The service manager has its own way to open the folders it acts in, and its own rule for when root may trust one: owned by root, not writable by others, and group-writable only for root's group. Other parts of the platform, such as placing the runtime root, need the same opening and the same check. Keeping separate copies lets the rules drift apart. The service manager should use the platform's shared folder handling, and its behaviour when root acts should stay exactly as it is now.

Right now `ServiceManagerFolder::Open` calls `openat` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On EACCES it tries again with O_PATH, so a folder the process may pass but not list still gives a usable descriptor. When the effective uid is 0 it then fstats the folder and runs the local `OnlyRootChanges` check. If the fstat fails or the check does not pass, it resets the descriptor and sets errno to EACCES. `ServiceFolder` holds two of these folders: scm/ opened from the path's parent, and the service folder opened inside scm/ using `ServiceFolderLeaf`.

The platform already has a shared folder type, `OpenedFolder`. It offers `Passable(parent, name)`, `OnlyRootMayChangeIt()` and `Close()`, and the new runtime-root placement code is built on it. I plan to remove the class and the local predicate and keep two free functions named `OpenManagerFolder`: one takes a parent and a name, the other a path. Each returns an `OpenedFolder` and refuses it in the same way as before. I still need to confirm three things about the shared code: that `Passable` keeps the O_NOFOLLOW and the O_PATH fallback on EACCES, that `OnlyRootMayChangeIt` uses the same owner, other-write and group-write rule, and that it returns false when fstat fails. errno must be set to EACCES after `Close()`, so that closing cannot overwrite it. When the process is not root, no check runs, as now. If scm/ fails to open, the service folder is still opened against -1 and fails.

The header has to change: its comment, the types of the `ServiceFolder` members, and an include of the shared header. Any other place that constructs `ServiceManagerFolder` needs a look. Tests, run as root, should cover these cases: a group-writable folder with a non-root group is refused with EACCES; a folder writable by others is refused; a link in place of a folder is not followed; and a service account can still pass through a root-owned scm/ using the path-only descriptor.